Printed stroke-order sheets have several problems. The ink follows the on-screen pen thickness, so the same sheet prints differently from one setting to the next. Pale grey tracing and guides disappear on a school copier that reduces everything to black and white. Once colour is lost, earlier strokes in the sequence look the same as the current one.

Teachers can only print a whole chart, not a few characters from it. Printing a grade from the menu should give the sheet a proper heading and a short file name, and should use the installed stroke data even when the user's folder has none.

Today `loadSheetCharacter` takes a `SettingsRecord`, and the sheet's strokes are drawn with its `thickness`. With a thickness of 90, the first piece of 山 carries radius 90. Paper therefore inherits whatever pen a child chose for the screen. I want the sheet to use one paper pen, `kPaperPenRadius`, so I drop the settings argument. That also means updating every caller, including the readings test and the `loadCharacter` helper here. A window-level test should write settings with thickness 0, 150 and 300, open printing for 山 each time, and find identical run radii. The model's radius should be `kPaperPenRadius * 42 / 5535`.

The copier problem follows from how colour is used now. Tracing boxes are filled with `kTraceInk` grey, earlier sequence strokes with `kEarlierInk` grey, and the current stroke in red. A text-mode copier treats anything with `qGray` below 128 as black and everything else as white. I could darken the greys, but darker solid tracing would leave nothing for a pencil to follow.

Instead I'll draw the tracing characters outlined: ink at the edge of each stroke and paper along its middle. That gives two ink entries per stroke. The last tracing box gets a dotted version. The layout count then becomes the model, plus 1+2+3 sequence strokes, plus two outlined characters of six entries each, plus three dotted strokes. Earlier strokes in the sequence become dotted too, so that after thresholding they differ from the solid current stroke by pattern rather than hue. The existing sequence test must therefore accept paper between dots, while still never accepting red. The trace case in the model test now checks the front tracing box for white along each stroke's middle.

The new threshold test should pin down three things. First, within each stroke's outlined pen reach (`r1 * kOutlinedPenScale` plus a little), some pixel along every point of each tracing stroke stays black. Second, the blank box's dashed cross guide is black for more than a third but less than four fifths of its width. Third, in the last sequence box the current stroke is black at every clear point, while earlier strokes are black at between a fifth and four fifths of their points. Guides in the sequence are paler than the threshold, so they vanish and need no clearance.

For picking, I'll give the print window a way to offer the chart's characters as a grid of checkable "pickButton"s. A picked button is styled to stand out, and the grid sits in a scroll area that shows a few rows. Beside it goes "えらんだ字を プリント", which is enabled only while something is checked. Offering is skipped when the list is empty or picking is already set up. Printing the picks relays the sheet in chart order, not click order. With fewer characters a page gets more practice rows, and the file stem gains the picked characters. For hiragana with nothing chosen, the test expects 46 buttons and the stem `かきじゅん_ひらがな`. After picking め and あ it expects one page, あ then め, `practiceRows` above 2, and the stem `かきじゅん_ひらがな_あめ`.

Grade printing goes through a menu action, `printKanji36Grade3`. The work folder has no DATA, and the data folder is passed to `Navigator` separately, so the stroke files have to be found there. The test copies 山.mem under each name from `gradeKanji(3)`. It expects no messages, 67 pages, the stem `漢字3年`, the heading `３年　かきじゅんの れんしゅう`, and 200 pick buttons. How the menu resolves the data folder still needs a look when I wire the action up.